On Windows, when the simulated sensor's library palm_simulation.dll cannot be loaded, the error message tells the user to run a cmake --install step with a simulation component. A Windows build installs nothing, so that advice is useless. The message should instead tell Windows users where to copy the DLL from.

When VERMO_SIMULATED_SENSOR is set and palm_simulation.dll fails to load, the loader builds a message. It names the folder, gives the Windows reason text and the error code, and then appends INSTALL_HINT. Today that hint is always the cmake --install line with --component simulation. On Windows the DLLs are copied next to the program rather than installed, so a user who follows the hint gets nowhere. I'll keep the single INSTALL_HINT constant but choose its text under _WIN32. Windows gets "copy it there from the build's bin folder (build-win64\\bin)", and other platforms keep the cmake --install line.

I'm not branching at the place where the message is built. Keeping one constant means every path that appends the hint stays consistent. The Windows test that checks the whole missing-library message has to expect the new ending exactly, including the doubled backslash in the C++ source. The test should still check that the working folder's decoy was never loaded. Any non-Windows test that checks the hint probably needs no change, but that is worth a quick check.